The HTML formatting helpers (CRLF conversion, the hierarchal/simple/compact formatters, replace-all, tag lookup, indentation and the progress callback type) sit in a namespace called `fmt`. That short, generic name is easy to confuse with, and can probably collide with, the widely used fmt formatting library. The helpers should live under a distinct, descriptive namespace, and the editor commands and the fuzz harness should use it. Behaviour should stay exactly as it is.

Today `EditorCommands` reaches into `fmt` for everything: `format` converts the selection with `fmt::toCrLf`, builds a `fmt::Progress` lambda that updates the status bar and pumps events, and dispatches to `fmt::formatHierarchal`, `fmt::formatSimple` or `fmt::formatCompact`. `findAndReplace` uses `fmt::replaceAll`, and `nextTag` uses `fmt::findTag` and `fmt::TagInfo`. The fuzz harness also calls `toCrLf`, `indentTags`, `Progress` and the three formatters through the same namespace. The name `fmt` says nothing about HTML. Probably it is also a latent clash if the real fmt library is ever pulled in, because then `fmt::` would be ambiguous or shadowed. I will rename the namespace to `htmlformat`. A `namespace fmt = htmlformat` alias would keep the old name alive and leave the clash in place, so I will not add one. Qualifying call sites with `::fmt` would not remove the ambiguity either.

This is a rename only, so no logic or signatures change. The namespace declaration and definitions in the formatter's header and source still need a look and must be updated as well. I also need to check for any other users, forward declarations of `TagInfo`, or `using` directives that name `fmt`. The build itself is the main check, since any leftover `fmt::` reference fails to compile. The fuzzer's existing assertions stay unchanged. They cover preserved pieces, no lone CR, at most 32 tabs in a row, progress between 0 and 1, and output linear in the input. They should keep passing, which does not by itself pin down that behaviour is unchanged.